The serial link and session classes still carry an inherited naming style. Their public members use capitalised names such as Init, DeviceVersion, TxPacket, SendPacket, EchoCheck and SendText, and some names say little: "Init" hides that it opens a session, and "EchoCheck" does not say that it returns whether the echo matched. Everything else in the code uses lower camel case, so these members read awkwardly. The public interface of the link and the session should follow the project's naming convention, with names that describe what each member does, and the tests that drive it through the simulator should use the same vocabulary.

Today the simulator tests reach the session through Init(kManufacturerSession), read DeviceVersion, and drive the link by filling TxPacket, calling SendPacket() and then EchoCheck(), with SendText expected to throw once the port has closed. These are the public names of Link and Session. Those classes are being renamed throughout to match the lower-camel style and to say what each member does. Init becomes openSession, DeviceVersion becomes deviceVersion, TxPacket becomes outgoingPacket, SendPacket becomes sendPacket, EchoCheck becomes echoMatches since it returns the comparison, and SendText becomes sendText. Other members change too: RxPacket, RxAccumulator, AwaitingReply, Delay, Reauthenticate and the code fields. Once the headers change, this simulator test file no longer compiles until its call sites follow.

I could add thin forwarding aliases with the old names so that the tests keep compiling. I don't want to, because two names for one member would keep the old style alive and hide callers that were missed. I would rather rename everything at once and let the compiler find every use. Elsewhere the bare panel indices 0 and 2 passed to setStatusText give way to StatusPanel::Activity and StatusPanel::DeviceVersion, and the Init test suite becomes OpenSession. In this file the assertions on rig.ui.status[3] still use a raw index, and that can stay.

Behaviour must not move at all. In the vanished-transmitter test the echo wait must still throw DeviceLostError with "Port not open" well before the two-and-a-half-second bound. Afterwards sendText must still throw SerialError on the closed port. The simulator's log must still mask the four code bytes of the PIN packet. The manufacturer-session test keeps its timing window of two 1260 ms waits with a 15% margin. It still expects version "S1", no UI messages, and the two simulator messages.

So the tests here change only the identifiers they call and assert the same things. If they pass unchanged in substance, that pins down that the rename is purely mechanical. I still need to sweep the remaining callers of the old names, probably in the procedures and UI code, before the build is clean.